A lircd.conf given as input holds many named keys, but a keymap export takes only one key per input file: the key named after the file, whose code is the first code recognised. Each lircd.conf key should come out as its own keymap entry, under the name the file gives it, so that a whole remote converts in one go.

Today TakeFirstCode takes a single KeymapKey, the one KeyOfInput made from the input's name, and fills in its code from the first recognised code if it has none yet. That holds up while one input means one key. Once a lircd.conf input is split into one analysis per key, each carrying its "remote/key" name in analysis.key, those analyses would all fall back on the same file-named key, and every key after the first would be lost.

I will change the signature to take the whole vector of keys. An analysis with no key name keeps the old behaviour on the last key. An analysis with a key name gets a new key: its source is the file's source with the key name added, its name is the part after the slash, its code is the first recognised code, and its origin is "the lircd.conf". The file's own placeholder should not stay next to these. So when the last key has this file's source and no code yet, the first lircd.conf key replaces it; every later key is appended. Callers that pass a single key have to be changed to pass the keymap_keys vector. A test should check that the key count matches the file's keys, that the names have the remote prefix removed, and that a plain mode2 input still yields one key.